In the main window, both the message list and the power-up message list offer "Add Message...", "Properties...", "Message Preview..." and clicking a row, but nothing happens when a user chooses them. The message editor does not open for a new or an existing message, and no preview appears. A user therefore cannot create, edit or preview messages from the lists, which is the core of the application. Each list's commands should open the editor or the preview for that list's kind of message, either power-up or normal.

When CreateMainWindow builds the frame, it walks the two message lists and connects only their modification notifications, which update the title and the commands. The lists already emit requests for adding, opening and previewing a message, but the shell connects none of them. That is why the menu items and row clicks do nothing. The fix is to connect those signals to the dialogs that run the message editor and the preview. Those dialogs live under ui/messages as RunMessageEditor and ShowMessagePreview. Each call needs the app, a parent widget, a message number, or none for a new message, and whether the message belongs to the power-up list.

For the preview, I can hook previewMessageRequested inside the existing loop. There I work out powerUp by comparing the list pointer with View().PowerUpList(). For the editor, I'd rather put the add and open connections in a separate private ConnectMessageEditor that names each list with its flag explicitly. That keeps CreateMainWindow readable, so the header needs a declaration for it. Adding a message passes std::nullopt, and opening one passes the number from the signal. I give m_frame as the context object of each connection, so the lambdas are dropped together with the frame and never reach a dead shell frame.

A test should check four things. Add on the normal list opens the editor with no number and powerUp false. Properties or a row click on the power-up list passes that row's number with powerUp true. Preview on each list forwards the right number and flag. Whether RunMessageEditor itself marks the project modified and refreshes the lists still needs a look.